The trend chart of cabinet temperatures has no way to read the sample under the cursor. Its temperature axis also needs grid lines that fall on whole degrees, so each label names exactly the line it stands at. The grid should leave room around the data and should not crowd the axis with lines. With no data it should show a sensible default range of about 0–30 degrees.

The chart code already builds lines with trendLines and breaks them at pauses longer than TrendBreakMs. Nothing yet maps a cursor time to a sample. I want that lookup to agree with the lines. So I take the nearest sample using store.lowerBound, and on an exact tie I pick the earlier sample. I accept it only if it lies within TrendBreakMs, the same reach a line has. Cursors before the first sample or after the last still read that sample within the pause. A cursor deep inside a long gap returns -1, and so does an empty store. The tests should pin down the exact tie, both ends at TrendBreakMs and one millisecond past, a point inside a pause, and an empty store.

For the axis I pad the value range by half a degree on each side. I then try steps of 1, 2 and 5 times powers of ten, smallest first. For each step I floor and ceil the padded ends to that step and stop at the first step whose line count fits maxLines. I clamp maxLines to at least 3. Since values span at most 255 degrees, I also stop at a step of 500, so the loop always ends. If lowest is not at most highest, which covers NaN and the max/lowest sentinels, I substitute 0.5..29.5. The grid then comes out as 0..30 with step 5 at 8 lines. The tests should check the exact scales, that the step divides the span, and that the padding holds.